Several GUI test fixtures each carry their own copy of the same setup and teardown. They save and restore XDG_CONFIG_HOME, reset settings and the text catalog, silence the beep, and sometimes install a dialog runner. These copies have already started to drift apart; only one of them clears the MeasureUnits program. The wanted outcome is one shared, reliable program environment that every such test uses, so that each test starts isolated and leaves nothing behind.

Right now MainFrameTest::SetUp reads XDG_CONFIG_HOME and stores it in savedHome_ and hadHome_. It then points the variable at the test folder, calls ResetSettings and installs a no-op beep. TearDown resets app_, then undoes all of that by hand: it resets settings, resets the CTextCatalog, clears the beep, and restores or unsets the variable. DocumentWindowsTest, PlacerBarTest and PaneWindowTest repeat the same sequence, all with a dialog runner added. The copies differ in small ways, such as the order of the saves and the MeasureUnits::InstallProgram reset in PlacerBarTest. That is how cleanup gets forgotten.

I want a single RAII ProgramEnvironment that takes the config folder and, optionally, a dialog runner, and undoes everything in its destructor. The fixture holds it in a std::optional so it can be built in SetUp once folder_ exists and destroyed in TearDown. The object must be reset after app_.reset(), so the app shuts down while settings and the catalog are still in place. That is why I keep the explicit reset rather than relying on member order. MainFrameTest passes no dialog runner, so that argument has to be optional. Each test still has to see a clean config folder, and the environment variable has to match its old value afterwards, including when it was unset.